How long a multi-chunk write that is left open stays alive on the link server is not pinned down by any test. It should age with every value-exchange packet from any client, short packets included, and expire after about 2000 of them. A late final chunk must then complete nothing, so stale writes cannot linger.

The server keeps a multi-chunk write open until its last chunk arrives. I want the expiry rule fixed and tested: every value-exchange packet from any client advances the write's age, including short packets that might look too small to count. I still need to check where the server increments that age. If short packets or other clients' packets skip the counter, I fix that so the test has real behaviour to pin.

The test peer needs an "age" mode, probably in the helper program rather than here. Given a port, an address and a count, it opens a multi-chunk write, sends that many short value packets, then sends the final chunk and prints "ack" or "no ack". I run it twice, with 2000 and with 1990. That brackets the limit without tying the test to an exact off-by-one, and it shows the write really expires rather than never being acknowledged. The peer's stderr goes into the failure message.